The window benchmarks measure how fast Run goes inside the interactive window, compared with the bare core on the same program. They only cover the default, Compatible machine. The MCS-4 system also runs in the window, but nothing measures its Run there or checks that it keeps pace with its own bare core. I want a benchmark for the MCS-4 system's Run in the window. It should use the same loop program and the same size and timing as the existing one, and report the ratio against the MCS-4 bare core. Without it, a slowdown in that path would go unnoticed.

RunInWindow opens a BenchWindow and places the program in the workbench state. Each iteration resets pc to 0, sets programLength to 32, arranges for Escape after steps / kSnapshotInterval polls, and times Run. MeasureAgainstCore then compares that time with CoreSeconds(program, steps). The helper never picks a machine, so it always measures whatever the workbench starts as, presumably the Compatible one. The comparison lambda is also fixed to the Compatible bare core.

I'll give RunInWindow a MachineKind parameter that defaults to Compatible, so BM_RunInWindow and the lamp variant stay as they are. A separate copy of the function for MCS-4 would duplicate the whole loop and the check that every Run lasted until Escape. Inside, I'll call SelectMachine on the workbench and the window's layer, then SyncMcs4Rom so the MCS-4 ROM holds the program that was just placed. I'll set workbench.mcs4.test to 1 so the MCS-4 conditions match those in its bare-core run. Otherwise the two sides might take different branches and the ratio would mean nothing. The core lambda will capture the machine and call Mcs4CoreSeconds when IsMcs4(machine) holds, and CoreSeconds otherwise.

One edge case is the restart between iterations. Resetting state.pc is enough for the Compatible machine. The MCS-4 system probably keeps its program counter in the stack slot at mcs4.sp, so each run also has to zero mcs4.stack at index sp. Otherwise the second iteration would resume wherever the first stopped. For the Compatible machine that write just touches mcs4 state the run doesn't use. The new BM_Mcs4RunInWindow registration should copy BM_RunInWindow: Arg(1 << 24), manual time, five iterations, milliseconds.

A benchmark like this only means something if the runner keeps up with the bare core. That depends on the step and observer being inlined, which the runner now forces with flatten. What the benchmark must confirm is that every MCS-4 Run ends by the held Escape after exactly steps / kSnapshotInterval polls, with no early stop, and that the core baseline runs the same program on the same machine.